A fixed grid whose provider reports huge column and row counts, near the int limit, overflows when its total cell count is computed. The result is undefined and may be nonsense or negative. The total should saturate at the int range instead of wrapping. That keeps large requests well-defined, and the table can then limit what it builds.

Today `UIFixedGrid::getNumTotalCells` returns `getNumColumnsForRow(0) * getNumRows()` as a plain int product. Each count comes from a provider and can be close to 2^31, so the multiplication is signed overflow. That is undefined behaviour, and in practice it can wrap to a small or negative total that callers would then trust. I keep the int return type, since callers probably depend on it. I widen both factors to long long before multiplying. Two ints always fit as a product in 64 bits. I then clamp the result to the int min and max before narrowing, which needs `<limits>`. Clamping, rather than rejecting or returning 0, keeps "very many" meaning "very many".

The table side already caps the rows and cells it builds, so a saturated total becomes a cut there, not a huge allocation. A negative count times a positive one stays negative, and clamps to the int minimum only below it, so callers that treat negatives as "none" still behave. Whether every caller of the total handles INT_MAX sensibly still needs a look. A test should pin down that two counts near 2^31 give exactly INT_MAX, and that small grids still give the plain product.